In the tray program, the Equalizer menu command, its hotkey and its tray click action do nothing, so the equalizer window can never be opened. Its menu item never shows a check mark. The "equalizer at start-up" setting is ignored. The Advanced Settings command does nothing either, so users cannot change the mixer device, priorities, skin, remote-window setting or CD drive from the tray program. The equalizer should open and close like the playlist window: it should stay out of CD mode, remember its position and start-up state, and show its check mark while open. Advanced settings should open as a single dialog whose OK takes effect at once.

Today ToggleEqualizer is an empty override. The click-action and hotkey dispatch fall to a default branch whose comment says the equalizer answers "once it exists". There is no command case for the equalizer or for advanced settings, so both drop through to wnd_->OnCommand. I want to model the equalizer on the playlist window, which already has the pattern I need: a QPointer for the live window and a second QPointer for a closed window whose deletion is still pending, a Remember step that records the start-up flag and position, and a Destroy step that the destructor and Shutdown call. OpenOrCloseEqualizer serves the command, the hotkey and click action 8. It opens the window only when not in CD mode and closes it when it is open.

The edge cases follow the playlist window's handling. CdModeChanged has to close the equalizer when entering CD mode. Start opens it when EQAtStartup is 1 outside CD mode. RememberToolWindows and Shutdown have to record its state before the files are saved. ToolWindowOpen needs an ID_EQUALIZER case so the menu item gets its check mark. A test should pin down the check mark across the click action and two commands, and that EQAtStartup is saved as "1" when the window is open at shutdown.

The advanced settings dialog lives in its own source file. It is a single WA_DeleteOnClose instance: the command reopens and raises it rather than making a second one. It is given hooks for editing hotkeys, showing the skin, changing the CD drive and applying settings. On apply, I reopen the mixer only when MDevice changed, then reapply the process and player priorities and the remote-window setting. Changing the drive in CD mode stops the disc and refreshes the status. Shutdown deletes any open dialog without storing it. A test should check that the command opens one dialog at most and that choosing another drive moves CD mode onto it.